At render levels above 2, every frame recomputes each listed face's corner intensities, and at level 4 its light-space normals too, even when only the camera has moved and the lighting is unchanged. That wastes work on every frame as the user turns the view. The values should be reused until the light's angles, ambient or diffuse strength, two-sided lighting or the render level changes. The rendered pixels must stay exactly the same.

In the per-face pass, the smooth levels call FaceIntensity for all three corners of every face they reach. At level 4 they also call StoreLightNormals, but only for faces whose material has a colour map, inside the faceDrawn branch. Both results depend on the light and the lighting settings, not on where the camera is. So turning the view recomputes values that have not changed. I'll give each face a stamp in the Scene. I'll also keep a key made of lightA, lightB, lightC, ambientLevel, diffuseLevel, dualLight and the effective level, plus a serial. A face is lit again only when its stamp differs from the serial. Before the frame runs, a small check bumps the serial whenever the key changes.

A per-face stamp means faces that come into view for the first time still get lit. Clearing a cache flag across all faces on each lighting change would cost a pass over every face. StoreLightNormals moves in with the intensity work so the two stay in step. The faceDrawn marking stays where it is. Serial 0 means "never lit", so if the serial wraps to zero I clear the stamps and start again at 1. The allocation code must size and reset cornerLightingStamp along with the other corner arrays. A test should compare frames pixel for pixel across camera turns, each light angle, the strengths, dualLight, and switches between levels 3 and 4.